The atomic file writer exists twice, once for Windows and once for POSIX, and most of it is the same code copied: gathering small writes into 64 KiB pieces, tracking whether the writer is still usable, keeping the last error, and the public Write, Commit and Error methods. Every fix to that logic has to be made twice and the two copies can drift apart. I want that shared behaviour written once, in the common code, so each platform supplies only what really differs: making the temporary file, writing bytes to it, and putting it in place. What callers see must not change.

Today each platform file defines its own AtomicWriter::Impl, and that Impl carries the buffer, the nWritten counter, the FileError, the bOpen flag, and the WriteOut and Flush helpers. The constructor, destructor, Write, Commit and Error are also written out in both files. The two Write bodies match line for line. The two Commit bodies differ only after the flush: Windows calls Publish and then RemoveLeftovers, while POSIX calls KeepIdentity when bExists is set and then temp.Publish. The only real differences are how bytes reach the file (WriteFile in kChunk pieces against write() with an EINTR retry) and how the file is published.

I will move the buffer, the open flag and the error into AtomicWriter itself, and implement Write, Flush, Commit and Error once in the shared file. Each platform then exposes three steps in detail: OpenWriter, which builds an Impl and runs Start and returns null if Start fails; WriteOut, which moves raw bytes; and CommitWriter, which publishes. I could have kept member functions on Impl and only moved the buffering. But Impl is an incomplete type in the shared file, so free functions that take Impl& are the simplest boundary. They also fit the detail namespace, which already holds AllowWrite and ClearWriteFault.

Because Impl is incomplete where ~AtomicWriter is compiled, the default unique_ptr deleter cannot be used there. A small ImplDeleter whose operator() is defined in each platform file solves this. Impl no longer owns a FileError. It holds a reference to the writer's m_error, passed into OpenWriter, so failures in Start, WriteOut and Publish still land where Error() reads them. The header must declare m_error before m_pImpl so that the error is constructed before OpenWriter runs in the initializer list, and so that it outlives the Impl when the writer is destroyed.

Cleanup moves as well. On Windows the old AtomicWriter destructor closed the handle and deleted the temporary file. That now belongs in Impl's destructor, which also covers a failed Start: OpenWriter's unique_ptr deletes the half-built Impl, and any handle or temp name it already holds is released there. POSIX cleanup probably already sits in TempFile's destructor, though I should check that. ClearWriteFault stays in the shared destructor.

Edge cases: when OpenWriter returns null, m_bOpen stays false, so Write and Commit return false before they touch m_pImpl, and Flush is never reached with a null Impl. A piece exactly 64 KiB long (1 << 16 bytes) still bypasses the buffer, because the size >= kBuffer test is unchanged. After a failed write m_bOpen goes false, so later Writes and Commits return false as before. Commit still flushes before it publishes, and still closes the writer even when it fails.

Tests should cover the behaviour that both platforms must now share. An unreplaceable or empty path should make the first Write return false, with Error() filled in. The fault hook should stop a write partway, after which Write and Commit both return false, the target is untouched, and no temporary file is left once the writer is destroyed. A writer destroyed without Commit should leave the target alone and remove its temp file. Writes that straddle the 64 KiB boundary, plus one of exactly that size, should produce the right bytes after Commit. WriteFileAtomic needs no change.